The main frame still has no way to reach the built-in browser, the search window, the options dialog, the version box or the tips window. Users need these reachable from the frame's menus, and a page from elsewhere needs to open in the built-in browser and come to the front. Without this, searching, viewing pages and changing settings can't be done from the frame.

Today the frame header declares the bid windows, the log and the login window, tracks the log and login with QPointer members, and offers mnuWin1_Click and BrowserLogin. It has nothing for a browser, search, settings, version or tip window. The search side now exists elsewhere: RunSearch drives keyword and listing runs through a window's displays. So the frame has to own the window that runs it. I'll add lazily created windows. browser() makes the frmBrowser on first use, and showBrowser puts it in the frame. showPage(address, title) loads a page and raises it. showSearch creates and shows frmSerch, and search() returns it, possibly null.

I'm holding these windows in QPointer rather than raw pointers, as m_log and m_login already are. That way a window closed and deleted on its own leaves a null pointer, not a dangling one, and the next request builds a fresh window. The browser's cookie store stays as a plain member, so it presumably outlives any single browser window and login state carries over. Settings runs modal with the scheduler held, so Timer1_Timer must not fire while it is open. I still need to check how the scheduler is paused and resumed. Tests should show that browser() returns the same window until it is closed, that showPage brings it to the front, and that no tick is counted while settings is open.